The loop that steps through a UTF-8 string one character at a time is copied by hand in several places, with small differences in how each one skips bad bytes. Every character walk should share one definition of a character, so these callers cannot drift apart.

Right now `lastSentence` walks each sentence with its own loop over `StringUtil::charLength`. When the length is 0 it steps forward by one byte, and it returns as soon as a 3-byte character gives a non-negative `syllable`. `getCharactors` repeats the same walk twice, once to count and once to fill the vector. `forEachCharacter` has a third copy. I want one template in StringUtil that reports each character as an offset and a length, with no string built per character. `forEachCharacter`, `getCharactors` and `lastSentence` should all sit on top of it. A callback cannot break out of the loop, so `lastSentence` will set a flag and scan the whole sentence. Writing it as `found || ...` keeps the `syllable` lookup from running again once a match is found. The result stays the same; only the early exit goes away.

A character cut short at the end of the string can report a length that runs past the end. `lastSentence` keeps its `at + 3 <= size` check for that case. `getCharactors` probably relies on the substring constructor clamping the count, as it did before, but that still needs a look. Tests should cover these cases. One is a last sentence with no Korean syllable, where the search should fall back to an earlier sentence. Another is a trailing truncated multibyte sequence. A third is that `getCharactors` gives the same count and pieces as before, including when the input has stray continuation bytes.